The comments on the primary-header reader no longer match how it works. They say the first card of each structural name counts, but PCOUNT and GCOUNT are taken as CFITSIO takes them. They also leave out how BLANK and EXTEND cards without a value are shown to CFITSIO. Separately, the rule for which BITPIX values are valid is copied across several places. The comments and the places that size samples should tell one consistent story.

The PrimaryHeader comment says its structural fields hold the first card of each name. The aim is that they follow CFITSIO: the mandatory cards in their places, PCOUNT and GCOUNT from their last cards, and GROUPS from its first. I still need to confirm that the reading code does exactly this before I reword the comment. The comment on what CFITSIO is shown should also mention that BLANK and EXTEND cards without a value are shown as COMMENT cards, because CFITSIO takes them for absent. I need to check that the rewritten cards really do this. The MaxFITSHeaderBlocks comment only needs clearer wording.

Several places decide which BITPIX values are valid: the compressed reader has a local SampleBytes, there are two header checks, and DataBytes and the group check use std::abs(bitpix)/8 directly. I want one shared function next to ReadFITSInteger that returns 0 for a value that names no sample type, and every place should call it. This is not purely cosmetic. Today an invalid BITPIX such as 24 gives 3 bytes through std::abs(bitpix)/8, while the shared function gives 0, so DataBytes would then report no data. Tests should pin down DataBytes for a valid and an invalid BITPIX, and for repeated PCOUNT and GCOUNT cards.